The runner's start-up preparation has steps for defining constants and compiling triggers, scripts, time line actions and object actions, but they do nothing. All the real compiling happens later, once the game loop starts and the window already exists. A compile error therefore ends the run as a fatal error, not as a start-up failure. An unreadable input script is also only printed to standard error, even when there is a window. Both should be reported as start-up failures.

Today `Runner::RunGame` calls `PrepareGame` and only then does the game loop reach `PlayGame`. `PlayGame` builds the `RRuntimeOptions`, reads the input script, creates the `ScriptState`, the error box and the `CRuntime`, sets up the display and only then calls `runtime->PrepareCode()`. Because the runtime does not exist until `PlayGame`, the preparation steps `DefineConstants`, `PrepareTriggers` and the rest have nothing to work on and are stubs that return true. A compile error then returns `kExitFatal` from the loop instead of the `kExitStartupFailed` that `RunGame` sets when `PrepareGame` fails.

I will split the runtime creation out of `PlayGame` into its own method. `RunGame` calls it before `PrepareGame`, so each preparation step can call the matching per-phase method on `CRuntime`. Those are split from `PrepareCode`, which still runs all of them in order. I won't move all of `PlayGame` earlier, because the display must still come up in `PrepareGraphics` and the window in the loop. An unreadable input script becomes a `ShowStartupMessage` call that returns false: a message box in a window, standard error when headless. That makes it a start-up failure too. Before making the new `ScriptState` I reset `runtime`, since the old runtime holds a reference to the script it was built with. `PlayGame` keeps a fallback: if no runtime exists yet, it makes one, and returns `kExitFatal` if that fails. The steps also tolerate a missing runtime.

The phase order becomes constants, triggers, scripts, then time line and object actions, so triggers now compile before scripts. `PlayGame` no longer calls `PrepareCode`. A test should check that a bad trigger condition or a bad script gives `kExitStartupFailed`, and so does an unreadable input script. A valid game should still run normally.